The play driver's scripted events cannot express a key held down. Every "key" line is sent as a fresh press, so there is no way to check that, on the title screen, F2 does nothing and a held M toggles the sound only once rather than on every repeat. A script should be able to mark a key as held, and a test should pin down both behaviours.

Today the driver's Key sends Form().KeyDown(key, false). Every scripted key is therefore a first press, and a repeat can never reach the form. To test that repeats are ignored, I let a "key" line take an optional trailing word "held". Any other trailing word stays an error, and the error message says so. Key gains a repeat flag that defaults to false and passes it through to KeyDown. That is simpler than adding a separate event word, and existing scripts keep working unchanged.

The test loops over three key sequences. Each is followed by a click at (300, 200) and a 50-tick wait, which moves the game from title to making. The modes must be exactly "mode title stage 0" then "mode making stage 0", and the status must be 0. The count of cue lines tells whether sound is on. F2 alone gives 1 cue, so it neither ends anything nor mutes. M followed by a held M gives 0 cues, because the repeat did not toggle the sound back on. Two separate M presses give 1 cue.